Colours read from descriptors are rounded to whole bytes as soon as they are parsed. In a 32-bit document the descriptor colours are linear light with fractional components, and near black the rounding turns distinct dark shades into the same byte or into zero. Gradient stops therefore lose their dark-end detail before the gradient is ever drawn. Gradient colour stops should keep the exact values the descriptor holds on the 0..255 scale. Callers that want a byte colour should keep getting the same result. Odd inputs, such as non-finite numbers or percentages outside 0..100, should still give a sane colour.

Today `colorOf` turns every supported colour object (RGBC with either float or 0..255 components, Grsc, HSBC, LbCl, CMYC) straight into an `engine::Rgb`. It rounds through `toByte` inside each branch, and `hsbToRgb` and `labToRgb` return bytes too. Gradient parsing builds each colour stop from `colorOf(s.find("Clr "), {})`, so by the time a stop exists its colour is already a byte. For an ordinary 8-bit document that is harmless. For a 32-bit document the components are linear light. A value such as `redFloat` 0.001 becomes 0.255 on the 0..255 scale and rounds to 0, so the whole dark end of a gradient collapses.

The fix is to keep a fractional colour from the descriptor all the way to the sampler. I add a fractional colour type on the 0..255 scale alongside `Rgb`, with an implicit conversion from `Rgb`. I also add an exact reader that returns that type. `colorOf` becomes a thin wrapper that runs the exact reader and rounds each component with `toByte`. That way there is one place that decodes colour spaces, rather than a second copy of the HSB, Lab and CMYK maths. Existing byte callers should get the same bytes for in-range inputs. An alternative would be to widen `Rgb` itself, but that type is used for byte pixels and compared with `==`, so changing it would ripple far beyond gradients. `hsbToRgb` and `labToRgb` will return the fractional type and leave rounding to the caller.

Restructuring the branches into a single `out` with one return lets me sanitise once at the end. A small `finite` helper maps non-finite values to 0 and clamps to 0..255. Applying it to all three components covers the float RGB path, where `redFloat` times 255 can exceed the range. A `percent` helper clamps percentage fields to 0..1, so grey ink coverage, saturation, brightness and the CMYK inks all behave the same way. Before, HSB saturation and brightness were divided by 100 without any clamp. A saturation over 100 could therefore give a different byte than it does after clamping, which is a small, intended tightening. In `hsbToRgb` I also guard the table index with `std::max(0, ...)` so it can never go negative. The hue is normally non-negative after the double `fmod`, but the guard costs nothing.

Elsewhere, the colour stop's `color` becomes the fractional type. `EffectGradient::sample` gains a double overload that returns unrounded components and opacity on the 0..255 scale, and the byte overload calls it and rounds. Gradient parsing switches to the exact reader, with a default-constructed colour as the fallback, matching the old `{}`. The header comment on the colour readers should explain why the exact form exists. Whoever renders a 32-bit layer can then use the double `sample`. Which renderers should switch still needs a look, since the byte fill path keeps using the byte overload.

A few edge cases deserve care. The Grsc formula flips from `(100 - Gry) * 2.55` to `255 * (1 - percent)`, which is equivalent inside the range. CMYK folds 255 into `keep`, giving the same product as before. In the Lab path I drop the per-channel `toByte` but keep the clamp of linear values to 0..1, so its output stays within 0..255 before the final sanitising. Unknown colour classes still return nothing.

Tests should pin several things down. The exact reader should return 0.255 for a `redFloat` of 0.001 while `colorOf` still gives 0 for it. Byte results from `colorOf` should be unchanged for representative RGB, grey, HSB, Lab and CMYK descriptors. NaN or infinite components should come out as 0. Percentages above 100 or below 0 should clamp. Finally, a gradient built from fractional stops should sample unrounded values through the double overload and the same bytes as before through the byte one.